The batch test for source deletion covers a single output and a single failed output, but not a multi-output run where one output fails and another succeeds. In that case the good output should still be written and the source kept, so nothing is lost.

The test SourceDeletedOnlyAfterEverySuccessfulOutput already checks that a source survives when its only output is refused, for example when the output directory is a link. The rule is that a source is deleted only after every output succeeds, and that is still untested with more than one output slot. I extend the same test rather than writing a new fixture, because the runBatch/makeInput setup is already there. I clear the list, add c.bmp, and point the run at a fresh out2 directory with overwrite prompting on. The run has two output formats in subdirectories. The second slot is BMP Normal with CF_AUTO. The first slot asks for CF_RGB_FLOAT, which the writer cannot store.

The UI answers the error with ERROR_CONTINUE, so the batch should go on to the second slot. The test should pin three things. Exactly one output is converted. Exactly one continue question is asked, so the failure is reported once and not per slot. And c.bmp still exists afterwards, which is the point of the test: partial success must not delete the input.